When printing with the top box enabled over a very long range, the header strip becomes vanishingly thin or disappears entirely, because its height is the page height divided by the number of lines. The strip should never shrink below a readable minimum, roughly enough for small titles. It should still stay within its existing share of the page.

The constructor of TPagePainter sizes Header as the layout height H divided by the larger of RangeLength and LinesPerPage, rounded even, capped at H / 8 and floored at 0. For a range like 0-1000000 on an A4 landscape page (755 units high), 755 / 1000000 rounds to 0, so the title strip vanishes. The floor of 0 only protects against negative values; nothing guarantees the strip is usable. I'll give it a lower bound of 16 units, about a sixth of an inch, which fits titles of around 7 points. The upper bound stays H / 8, and I clamp between the two. Because std::clamp needs lo ≤ hi, the lower bound must be min(16, H / 8). Otherwise a tiny page, where H / 8 is below 16, would break that precondition and could push the header past its eighth.

The test should stop recomputing the formula and pin concrete values on the 1084 x 755 layout. The values are 63 for 0-12, 19 for 40-line ranges, 63 for a one-line range at 12 per page, and 94 at one per page. The 0-1000000 range should give 16. The body height should be 755 minus the 24-unit footer and the header.